The monitor panel re-renders on every store and text-slot signal. During a single request the text slots and job state fire several times in quick succession, so the panel redraws repeatedly for nothing. Coalesce these bursts so the panel refreshes at a bounded rate while it still shows current state.

Right now MonitorPanel connects JobStore's jobsChanged, isModelLoadedChanged and isAudioRunningChanged, plus TextSlots' textActiveChanged and textWaitingChanged, straight to render. A single request toggles the text slots several times, so render runs once per signal, back to back. The same pattern shows up in MonitorPage, TextSettings, the log models and the toolbar. There I'm routing the noisy signals through atMostEvery from OncePerTurn.h with liveRefreshMs, so I do the same here. I build one throttled callable, later, and share it across all five connections. That way a burst that mixes store and slot signals collapses into one render per interval instead of one per source.

I leave SystemMonitor::changed and ServiceHost::serverStateChanged calling render directly. Those aren't the bursty sources, and server state changes should show at once. The throttle is bound to this, so it should die with the panel. I still need to check that atMostEvery fires a trailing call after a burst, so the last state isn't dropped. A test should emit several text-slot signals in a row and check that render runs a bounded number of times and ends on the final state.